Tests that build buildings, guns or vehicles from definitions each have to install their own piecemeal makers first, and they reach the unit hooks through a general-purpose hook object that production code also uses. The setup tests need should be one wiring step, the same one the application runs at startup. The test-only overrides should be clearly marked as a test seam, so tests run under the real wiring and stay simple.

Right now the map-object pack tests call installBuildingMaker() before they make a building or gun tower through createBaddyFromDef, and they replace createGunForDef on getUnitHooks(). Sibling tests do the same with installVehicleMakers() and cLevelBuildPartsImpl. So each test wires only the slice it thinks it needs. That can drift from what the app really installs. The app constructor will now call wireGameLayers() before registering the script API, and the layers are being redirected through that single entry point and a renamed cUnitTestSeam reached with unitTestSeam(). Keeping the old per-slice installers alive alongside it would leave two ways to wire the game. I'd rather delete them outright.

In this file, both building tests switch to wireGameLayers(), and the gun override in the first test moves onto unitTestSeam().createGunForDef with the same lambda. The test body still uses unittest::HookRecorder, so I need to check it still saves and restores the seam. The assertions shouldn't change: the gun tower still gets its gun ranges, and the buildings still get their states, gun parts and shield.